When a row is held by a pattern delay, a caller that checks the row tick by tick cannot ask whether a note's first tick falls at the start of each repetition. Today the per-tick check only applies the general "repeat the row's first-tick effects" rule, while the row-splitting helper also honours the note-first-tick-follows-delay behaviour. The two can disagree in XM, MT2 and non-ProTracker MOD. Both should give the same answer, so that a tick-by-tick walk, such as the song-length walk, agrees with playback.

Right now `DelayedRowIsOneLongRow` says whether XM, MT2 or MOD without `SongProTrackerMode` treat a delayed row as one long row. `IsRepetitionStart` returns true for tick 0. Apart from that, it returns true only when the row is not one long row, the tick is inside `TicksOnRow()`, and the tick is a multiple of `tickDelay + speed`. `SplitRowTicks` works out its own `everyRepetition` flag. That flag is also true when `noteFirstTick` is set and `CompatNoteFirstTickFollowsDelay` is on. So a split asked about a note's first tick can report a first tick in every repetition, while `IsRepetitionStart` says no for the same tick. Any code that walks ticks one at a time and wants the note view has no way to ask for it.

I plan to merge the two rules into one predicate, `FirstTickInEveryRepetition(noteFirstTick)`. `IsRepetitionStart` gains a `noteFirstTick` parameter that defaults to false, and both functions call the new predicate. With the default, current callers keep their behaviour: when the flag is false the predicate reduces to "not one long row", which is the old test. I am not keeping `DelayedRowIsOneLongRow` next to it, because the only things that need it are this predicate and the split, and keeping both risks the rules drifting apart again. The header comments need updating. `SplitRowTicks` now describes its ticks the same way `IsRepetitionStart` sees them. This goes together with the volume-column and volume-slide parameter helpers the song-length walk will share with playback. I still need to check which callers should pass true.

Tests should cover a delayed row in XM and in non-ProTracker MOD, with and without `CompatNoteFirstTickFollowsDelay`. In each case, the first ticks from `SplitRowTicks` should match the ticks where `IsRepetitionStart` returns true, with the same flag. They should also cover `repetition == 0`, and show that tick 0 always counts as a repetition start.